Today the only way to learn a module's condition is the Dutch or French sentence the panel prints. Code that needs to act on a condition, such as colouring, counting or deciding what to offer, has to parse that text. Expose the condition as a language-independent value, ranked in the same order the panel uses.

Right now moduleState works out the condition and writes the text in a single chain of ifs. That chain checks, in order: a partial send since the module was last known (or when knownAt is invalid), no knownImage, a check since knowing that found differences, an image different from knownImage, knownFrom "send" with or without an equal check since knowing, and otherwise read. None of that decision can be used without the wording attached.

I want to move the decision into its own classifier that returns an enum with the conditions in that same priority, and have moduleState switch over it. The alternative of copying the chain again for each caller would let the copies drift apart. The dates stay in moduleState, so the classifier only decides and never formats. The Read case falls through to the "gelezen"/"lu le" return after the switch. Tests should pin the priority order: a partial send outranks no knownImage, and a stale check (checkedAt before knownAt) counts neither as differences nor as checked. The existing moduleState strings should stay the same in both languages.